The scalar decoders for BF16, FP8 E4M3, E8M0 and FP4 E2M1 live inside the AVX-512 decode header, next to intrinsics-only code. The GPU side needs the same one-code-to-float decoding. Today it would have to copy these functions or include a header that pulls in x86 intrinsics. Two copies could drift, and the CPU and GPU would then disagree on NaN codes, E8M0 code 0, or the E2M1 values. I want one scalar definition per format that the CPU and GPU paths both share. CPU behaviour, including the E2M1 lookup table used for lane permutes, must stay the same.

Right now this header holds two things. One is a small decode_detail namespace: f32_from_bits, bits_from_f32, kQuietNaN, kE8M0CodeZero and kE4M3Rebias. The other is the scalar decoders. bf16_to_f32 on a BFloat16 shifts the bits up by 16. fp8_e4m3_to_f32 on a uint8_t treats magnitude 0x7F as NaN, scales magnitudes below 0x08 by 2^-9, and rebiases the exponent for the rest. e8m0_to_f32 special-cases code 0 to 2^-127 and code 0xFF to NaN. e2m1_to_f32 indexes e2m1_lut. The vector forms sit beside all of this, and they also use `using namespace decode_detail`.

The need is a second consumer, the GPU path. That code cannot include a header full of __m512 types. So the scalar pieces have to move to a header with no intrinsics, and this file includes it. I'll call it decode_scalar.h. I want one definition, not two copies that merely look alike. The decode_detail namespace should move with them, because the vector code still uses kQuietNaN, kE4M3Rebias and kE8M0CodeZero. That way those constants also stay single-sourced. The BF16 scalar overload stays here as a thin wrapper that forwards to a raw-bits helper, bf16_bits_to_f32. It takes plain bits because the BFloat16 type may not be what a GPU kernel holds.

E2M1 turns the dependency around. Today the scalar function reads the table. The table has to stay here, because it must be exactly one 64-byte aligned register for the permute lookup. It is also tied to _mm512_load_ps through e2m1_lut_vector. So I'll make the scalar e2m1_to_f32 in the shared header the source of truth, and build the table from it, entry by entry. That requires e2m1_to_f32 to be constexpr. It should probably compute the value from the s.ee.m fields rather than read its own array, so that there is really one definition. I'll add a static_assert on two entries: index 7 is 6.0f and index 9 is -0.5f. That catches a sign or ordering slip at compile time. The existing size assert stays.

The other option was to keep the table as the canonical data and move it into the shared header. But then an alignas(64) inline array would have to be usable in device code, and the GPU would pay a memory lookup. Having a function generate the table is cleaner for both sides.

Edge cases to keep exact are these. E4M3 NaN must keep the code's sign, because the sign is ORed in after kQuietNaN. The E4M3 subnormal path goes through float(mag) * 0x1p-9f and the result is bit-cast. E8M0 code 0 is the subnormal pattern 0x00400000. E2M1 code 8 is -0.0f, and a constexpr generator must produce the sign bit and not 0.0f. The static_assert would not notice that, since -0.0f == 0.0f. The scalar e8m0 and e4m3 functions must keep their uint8_t signatures so overload resolution against the __m512i forms is unchanged. I also need to check every other includer of this header, and anyone who named decode_detail directly, so that they still compile through the new include.

Tests should compare the scalar decoder against the vector decoder, bit for bit, over all 256 codes for E4M3 and E8M0 and all 16 codes for E2M1. NaN compares should be done as bit patterns, including E4M3 0xFF, whose NaN must carry the sign. There should also be a bit-level check that e2m1_lut[8] is negative zero.